With a taller font face, such as one whose note lines need more than 40 units each, the closing dot on a receipt with a long note no longer lands after the last note line. It can sit on or above the note's end. The dot must always come below the note so the paper feeds past it.

Right now layoutReceipt draws note lines at t + 440 + i × noteLineAdvance, but it places the closing dot at t + 450 + rowHeight × countNoteLines. The dot's spacing therefore assumes 40 units a line, whatever the face is. When noteLineAdvance is larger, the note grows faster than the dot moves down. With a few lines the dot still clears the note. With a long note the gap shrinks and then goes negative. The fix is to place the dot at whichever is lower: the old position, or t + 440 + noteLineAdvance × count. Taking the larger of the two leaves every receipt at the usual advance exactly where it was. Switching outright to the advance-based position would shift the dot on existing receipts. I only need to compute the line count once.

Tests should pass the advance through layoutReceipt. They should keep the existing cases at 30, where the dot stays at 490 or 610. They should check that three lines at 42 still give 610, and that twelve lines at 42 push the dot to 40 + 440 + 12 × 42, past the last line at 480 + 42 × 11.